The binary-file test fixture creates a fresh scratch directory for every test, and nothing visibly cleans it up afterwards, so repeated runs probably leave stale directories behind. Each test should still get its own directory, and that directory should be gone once the test finishes.

Right now `SetUp` calls `MakeScratchDir("vlbin")` and keeps only the returned path in `m_strDir`. That is a plain string, so nothing ties the directory's lifetime to the fixture. Several other test files use the same helper, and one fixture runs its own `mkdtemp` and `rm -rf` pair. I would rather give all of them one shared owner type that creates the directory when it is constructed and probably removes it when it is destroyed.

In this fixture the owner becomes a member initialised with the "vlbin" prefix, and `SetUp` takes its path from it. I am choosing a member over a `TearDown` because the member is destroyed even when an `ASSERT` in `SetUp` bails out early. The `ASSERT_FALSE(m_strDir.empty())` check stays, since an empty path still means creation failed. The path derivation and the data filling stay as they are. A test should confirm that the file tests still pass and that no "vlbin" directory is left after the fixture is torn down.